The main window class does too much. The live-editing code sits in it and reaches straight into the form's fields for every widget and piece of editor state. That code handles slider moves, sending parameter changes over MIDI, value labels, showing a stored patch in the controls and switching the oscillator pages. This makes it hard to read, hard to test on its own, and hard to see what it depends on. The live-editing behaviour should live apart from the window, with its dependencies stated explicitly, while what the user sees and what goes out over MIDI stay the same.

Today every live-editing handler is a TMainForm member: ShowOscillatorPages, ParameterSliderChange, ModSource2SliderChange, TrackBar_SendSysEx, UpdateValueLabel and ShowPatchInControls. They read and write PatchEdited, MidiChannel, FamilyID, SXMem and SendEnabled as plain form fields. They touch widgets such as ExtendedNotebookMain, EditMidiMonOut, ButtonSaveSoundToPresetNr, ComboBoxDevice and MemoDataInputLog directly, and report errors through Dialogs(). Nothing in the code says which of the window's many parts the editing logic needs. Tests can only drive it through the whole form.

I'm moving these functions into their own TLiveEditing class. It holds references to exactly what it uses: the shared editor state (state_), the main notebook, the top and bottom strips, the parameter pages (params_), the debug page, the dialogs and the window itself. The control rows become the class's own parameterControls_ and modSource2Controls_. The send switch becomes a private sendEnabled_ rather than a form field anyone can flip. I'm choosing references to grouped page structs over a back-pointer to TMainForm. A back-pointer would just move the code while keeping the same hidden coupling. The grouped parts make each dependency visible at the call site. The transfer and preset-writing code are being split the same way, so the pattern should match: a parts bundle, or references taken in the constructor. The preset writer's ROM-copy host calls back into the transfer object instead of the form, so live editing shouldn't be the odd one out.

The scope guard in ShowPatchInControls needs the most care. It currently holds a TMainForm pointer, clears SendEnabled, and saves and restores the form's updatesEnabled. In the new class it takes a TLiveEditing reference and does the same through sendEnabled_ and window_. I'm keeping its behaviour exactly: sends are off while the rows are set, sendEnabled_ goes back to true on exit, and window updates return to whatever they were before. The early returns stay before the guard is built, so nothing changes for a missing SXMem, an out-of-range patch number or a slot without a complete dump. The tail still clears PatchEdited, disables the save button and selects the OSC 1/2 main tab.

Some details must not drift. TrackBar_SendSysEx still sends to every open output port, updates the MIDI monitor text, and shows the same exception message. That message keeps saying "EXCEPTION in TMainForm.TrackBar_SendSysEx()", as the preset writer's copy does too. UpdateValueLabel keeps its two index ranges: parameter numbers below tw::ParameterCount, and the mod-source-2 block starting at tw::ModSource2FirstNumber. It still returns early when there is no set, slider or label. The program-type row still calls ShowOscillatorPages, where type 0 shows only pair 1, type 1 only pair 2, and anything else both.

Elsewhere, the form has to construct the live-editing object with its parts and route the slider signals to it. Every file that still names these members on the form needs a look, and the transfer code probably needs a reference to the new object. The form also has to expose accessors so tests can reach the state, the strips and the live-editing rows.

The existing live-editing tests should keep their assertions and change only how they reach things: w.State().MidiChannel, w.LiveEditing().ParameterControls() and ModSource2Controls(), w.BottomStrip().EditMidiMonOut and w.TopStrip().ButtonSaveSoundToPresetNr. They must still pin down one parameter-change message per open port and nothing on closed ports. They should also check the value edit text, the monitor text, that PatchEdited and the save button become set, and the mod-source-2 label text. A test that shows a stored patch and checks that no MIDI is sent and that edited-state is cleared would cover the guard.